On first start the program asks for a language. If the keyboard cursor is on a language in the list but that language is not selected, pressing Enter beeps and the dialog stays open. That looks like a failure: the user pointed at a language and confirmed it.

Enter in the list should take the language the cursor is on and close the dialog, with no beep. The existing rule must still hold: with OK focused and nothing chosen, Enter beeps and the dialog stays open. The keypad Enter key should also work on OK.

Today the dialog closes through `cmdOK_Click`, which runs from OK's `clicked` and from the list's `itemDoubleClicked`. Enter in the list presses OK, probably because OK is the default button. OK then checks the chosen language, probably through `SelectedIndex` and so through the selection. The current test expects exactly that. Enter with no selection beeps and keeps the dialog open. Only after `setCurrentRow` selects a row does Enter close it. That gives one beep in both the list case and the OK case.

The trouble is that a list's current item and its selection can differ. Keyboard navigation can leave the focus rectangle on an item that is not selected. To the user that item is the one they are pointing at, so Enter beeps even though they clearly picked it.

The list already emits `itemActivated` when Enter is pressed on its current item. I will connect to that and only mark the item selected. The same keypress then goes on to OK, which now finds a language and closes. I don't want `itemActivated` to call `cmdOK_Click` itself. Activation probably also fires on double-click, which `itemDoubleClicked` already handles, so the dialog could be accepted twice. On platforms that activate on a single click it would also close the dialog on a plain click. Selecting the item is idempotent and safe in all those paths; at worst it selects what a click has just selected. How the Enter travels from the list to OK after activation still needs checking against the dialog's default-button setup. That is why the test drives a real key press and does not call slots.

The test becomes two separate scenarios, no longer a loop that shares one expectation. The first moves the current index to row 1 with `setCurrentIndex` and `QItemSelectionModel::NoUpdate`, so the row is current but not selected. It focuses the list and presses Return. It then expects the dialog to close, `gLanguage` and the stored language to be 2, and zero beeps. The second, after a fresh `SetUp`, focuses OK and presses Return with nothing chosen. That must still beep once and leave the dialog visible. It then selects row 0 and presses the keypad Enter (`Key_Enter` with `KeypadModifier`) on OK. It expects the dialog to close with language 1 and exactly one beep in total.